Drawing to surfaces (off-screen render targets that scripts can draw into) is missing. The frame code also always drops back to the screen when it finishes a frame or reads back the frame target. Drawing into an active surface then silently lands on the back buffer. Scripts need surface targets to stay in effect across those points.

Right now ReadTarget binds the frame texture, reads it back and then calls device->SetTarget(0). Frame_End also resets to target 0 before restoring gd_3d and the saved states. That is fine while the back buffer is the only place anyone draws. Once surfaces exist, either path would knock out a surface that a script set as its target before drawing a frame over the game. I'm adding a surface module with its own state held in RGraphicsState, registered builtins, a reset in ResetGraphicsState, and a free-all before targets are dropped in GR_D3D_Reset. The frame code should then ask that module to restore whatever target is current rather than hard-coding 0.

The viewport reset after readback stays as it is. Probably the restore function sets its own viewport when a surface is bound, which still needs a look. Tests should cover three things: a surface target stays bound after Frame_End, it stays bound after a frame readback, and with no surface active the back buffer is restored as before.